Today the batch upgrade form can refuse an HTTP-model device. This happens when the HTTP agent already knows the device, for example from an earlier version query. The refused device never gets a row, and the agent may keep a stale address.

Deleting a row can also fail silently. If the agent has no entry for the device, the row stays in the batch.

A device removed from the main device list should also leave an open batch, unless the batch is running. The batch's members should be exactly its rows.

Right now AddDev returns -1 when an HTTP host model is passed and m_httpAgent.AddDevice reports failure. I take it that failure probably means the device is already known, since a version query elsewhere can register it. The result is that an HTTP device can be in the list but impossible to add to the batch. on_pbDelete_clicked has the mirror problem: for an HTTP host it calls RemoveAt(IndexOf(host)) and returns early if that fails, so the row stays. In both places the agent's bookkeeping decides membership. The rows should decide it.

I'll call the agent's AddDevice without checking its result, which also lets the agent pick up the address being listed now. I'll move the agent removal into RemoveRow next to m_batch.RemoveDevice and m_pRows->Remove. That way every removal path drops all three together, and deletion never depends on the agent's answer. RemoveRow will call RemoveAt(IndexOf(host)) for every host, not only HTTP models, so I need to check that RemoveAt returns cleanly for an index of -1.

The main window needs a way to drop a device from the batch when it leaves the list, so I'm adding a public RemoveDevice(host). It finds the row with FindByHost and returns without doing anything if there is no row or IsRunning() is true. A running batch must not lose a member partway through. Otherwise it removes the row, then runs RowsRemoved and slotCurrentDevChange so the form's state and current selection stay consistent.

Tests should pin down four things:
- An HTTP device already known to the agent still gets a batch row.
- Deleting a row whose host the agent lacks still removes it.
- Removing a device from the main list drops its batch row when the batch is idle.
- The same removal leaves the row in place while the batch is running.